The export test's comment promises that both an empty grid and an environment that cannot be written make the export button do nothing, but only the empty-grid case is checked. The unwritable case needs coverage, so a regression there gets caught.

Right now, in the test, the last block removes the export file, clears `grdBalanceAPP`, clicks `cmdArchivo` and expects silence. The comment also names an environment that cannot be written, but nothing in the test ever sets that up. Just before this block, the test only points `core::gsRutaTmp` at a bad value to get the `vbCritical` message and then restores it, so that is a different case. To fake an environment that cannot be written, I make an empty `SIN_TMP` folder under `folder()` and make it the current directory. The code probably resolves something it needs relative to the working directory, and that is absent there. I want to confirm that in the export code.

While the grid still has data, the click should show no message and must not create the file at `rutaExportacion()`. Afterwards I restore the current directory to `folder()`, so the empty-grid check that follows runs under normal conditions. I reorder the comment to match the order of the checks. The transfer test gets the same kind of check for its "&Aceptar" path.